A prescription draft can be sent twice. If a submission's result never arrives (timeout, crash, the app closes), the draft stays as it was, and the kept copy on disk looks like any unsent draft. The doctor, or a recovered draft after restart, can press submit again and create a second order. The draft should remember that a send may already have created an order. It should refuse to send again until the doctor has checked the prescription records and explicitly confirms. That memory must survive a restart, and a successful order should clear the draft even when no screen is left open.

Today `DraftStore::submitPrescription` guards only against double clicks with `m_submitting` and against incomplete drafts with `submissionRefusal`. It then awaits the service. If the draft generation is unchanged, the result goes straight back to the caller. If the generation has moved on, a success or unknown outcome becomes "提交结果尚未确认，请到订单记录查看" and a refusal becomes "草稿或账号已变更". Nothing in the draft state records that an attempt happened. After an unknown outcome, or a crash mid-request, the draft is indistinguishable from a fresh one. Clearing the draft after success is probably left to the screen, so if the screen is gone the order exists but the draft lingers. Also, after the await the store writes `m_submitting` without checking it still exists.

I'll add a timestamp field to the draft state, `submissionStartedAtMs`. It is set from an injected `Clock` before the request goes out. So the constructor takes a `const Clock&`, and every place that builds the store needs updating. I'll announce it through a new `Aspect::Submission`, which means widening `All` to 0x7fff, and emit a `submissionStarted` signal. The signal matters because the recovery component saves on a timer. A crash between "sent" and the next debounced save would lose the mark, so recovery should write at once when it hears that signal. The mark also has to be part of the saved snapshot so a restored draft carries it.

While a mark is present, submitting is refused unless the caller passes `resendConfirmed`. It defaults to false, so existing callers get the safe behaviour. The message tells the doctor to check the records first. I considered clearing the mark on any non-success result, but an unknown outcome is exactly the case the mark exists for, so only a definite refusal clears it. On a resend I keep the earlier timestamp rather than overwriting it, because the earliest attempt that might have produced an order is the one worth telling the doctor about. A refused resend therefore restores `earlierMark`, not nothing.

The awkward case is a draft that changed generation during the await. The store may have been reset, which clears the mark in `resetPrescription`, or a different draft may have been loaded. For a success or unknown outcome, the existing "check the records" reply stays. For a refusal, I roll back only when the current state still carries this attempt's own mark and that mark differs from the earlier one. That way I don't clobber a mark belonging to something else. I'll also hold a `QPointer` to self across the await and return the raw result if the store died, instead of touching members.

On success with the same draft, the store calls `resetPrescription` itself, and that clears the mark. The screen's own reset after success should probably go, and the screen needs a confirmation flow that re-calls with `resendConfirmed` set. Both still need a look.

Tests should pin down several things. The mark is set, and the signal emitted, before the service call completes. An unknown outcome keeps the mark, and a second plain submit is refused with the records message. A confirmed resend that is refused returns to the original timestamp, not a new one. A refusal on a first attempt clears the mark. Success resets the draft and clears the mark. A draft reset during the await does not get a stale mark put back. A fake clock makes the timestamps deterministic.